The command-line code lives in a single flat namespace, `zozidaruva`, with every header included by bare name. Meanwhile the libraries use their own unrelated prefixes (`tandrel_crypto`, `tandrel_audit`, `tandrel_contracts`, `vellari_serve`). That makes it hard to see which area a piece belongs to and what depends on what. The source is already grouped into areas such as options, support, commands, net, store, store_pg, replica and trust. The namespaces and include paths should follow that grouping, under one short common root shared with the libraries. Behaviour must not change.

This file implements the option layer: `OptionSet::secret`, `SecretOption::take`, `take_presence`, `take_secret_environment`, `wipe_parsed_secrets` and `wipe_secret_arguments`. It sits in `namespace zozidaruva` and includes `"option.hpp"` and `"file_read.hpp"` by bare name. It reaches into the crypto library as `tandrel_crypto::SecretText` and `tandrel_crypto::wipe`. It uses `CliError` and `read_secret_file` unqualified, because today everything shares one namespace.

The need is structural. The project is being moved to a single root, `zz`, with one sub-namespace per directory. The crypto library becomes `zz::crypto`, contracts becomes `zz::contracts`, audit becomes `zz::audit`, and the serve code moves under `zz::serve`. The CLI pieces split into `zz::options`, `zz::support`, `zz::commands`, `zz::net`, `zz::store`, `zz::store_pg`, `zz::replica` and so on. This file belongs to options, so it opens `namespace zz::options` and includes its own header as `"options/option.hpp"`. The file-reading helper now comes from `"support/file_read.hpp"`. Every crypto reference becomes `zz::crypto::`.

Once split, `CliError` and `read_secret_file` live in `zz::support` and are no longer visible by plain name. I could qualify each use as `support::CliError`, but that clutters signatures like `std::expected<..., CliError>`. Instead I put `using support::CliError;` and `using support::read_secret_file;` at the top of the namespace, before the anonymous one. That is the same pattern the command and store files adopt. I avoid `using namespace support`, because it would hide where names come from, which is the point of the split.

I keep the crypto references fully written as `zz::crypto::` rather than as a relative `crypto::`. From inside `zz::options` the relative form would still resolve, but the fully written form reads unambiguously and stays stable if a sibling namespace ever gains a `crypto` member. The logic stays identical. The environment variable is still read, wiped in place and unset. Results the parser holds are still wiped through the `const_cast`. Argument words are still wiped byte by byte. The secret registry in the anonymous namespace is untouched. Only qualification and paths move.

Elsewhere, the header `option.hpp` must move to `options/` and declare the same namespace, or the definitions here will not match their declarations. Callers such as the serve command already pull `options::take_secret_environment`, `options::OptionSet` and related names through using-declarations. The build's include directories must let `"options/…"` and `"support/…"` resolve from the source root, which still needs a look. I should also check for any remaining `tandrel_` or `zozidaruva` spellings across the tree. No behavioural test changes. The existing option tests, once their namespaces are updated, should still pass. It is worth checking that a secret given on the command line, in the environment and via a file still resolves with the same precedence. A file wins over the environment, and the environment variable is consumed even when the command line supplies the value. That confirms nothing shifted while the code moved.